When a run continues from a state saved by an earlier run, its first records in the shoreline, transport and offset result files carry the current calendar date. That date is not the date of the state being shown. Those first records should instead carry the start date of the continued run, which is the date the earlier run last wrote. Then a chain of runs reads as one continuous series.

Right now write_state_records always stamps each record with s.CURDATE. That covers the shoreline positions, the net transport per year, the offset record and, when profile_terms_on is set, the XSS record. It is called at step 1 of time_step. In a fresh run that is fine. In a continued run, though, the state written at step 1 is the saved state, and that state belongs to SIMDATS, the date the previous run ended on and last recorded. So the stamp does not match the data. The values are right; only the date beside them is wrong.

I'll add an overload that takes the date explicitly and keep the one-argument form as a thin wrapper that passes s.CURDATE, so existing callers behave the same. All four records in the function take the passed date; nothing else about their content changes. At step 1, time_step picks SIMDATS when STARTSTATE is non-empty and CURDATE otherwise. I'd rather give the caller that choice than have the writer test for a continued run, because the writer shouldn't know about run chaining. The header needs the new declaration too.

A test should continue a run from a saved state. It should check that the first record of each file carries the earlier run's final date, and that later records still carry CURDATE. A fresh run's output should be unchanged.